The snapshot command builds its own graph by hand. It connects source, detector, DV splitter (when needed), decoder, overlay and grabber, and it runs the graph with its own Run/Wait/Stop code and its own error messages. The frames printer and several tests do the same thing with their own copies of the wiring. These copies drift apart, and their failures are reported in different ways. The snapshot should build the same graph the other commands and tests use, run it the same way, and report failures in the same shared way. The behaviour should stay the same for type 1 and type 2 DV files.

Right now `Snapshot` builds a local `Graph` on the stack. It adds `Tdv_sceneDetect`, a `VideoDecoderFilter`, the `Tdv_Superposer` overlay and a `FrameGrabber`, and calls `ConnectDvSource` for the file head. It then tries `detector → decoder` directly for type 2 DV. If that fails, it adds a `DvSplitter` and goes through its first output for type 1. When nothing connects it writes its own "no DV video that can be decoded" text, with the missing ffmpeg libraries appended from `Ff().missing`. For the run it clears the sync source, calls `Run`, waits up to 120000 ms, stops the graph, then checks for `EC_COMPLETE`. One message, "frame could not be decoded", covers three different failures: the run failing, the wrong completion code, and an empty picture.

The same wiring is written out again in the frames printer, in the superposer drawing test and in the detector test helpers. Each copy has slightly different details and its own way of reporting errors. I want a single builder per graph shape. The snapshot shape is source, splitter, detector, decoder, overlay, sink. The date-scene shape is the same but ends in a printer or a null renderer. I also want one run helper that returns a `StageFailure`, and one `PrintFailure` that reports both build and run failures. So `Snapshot` will create its graph with `commands::NewGraph()`, build it with `commands::BuildSnapshotGraph(*graph, file, detector, overlay, grabber)`, and stop on a falsy `DvSourceHead` by printing `head.failure`.

I could have kept `ConnectDvSource` and just moved the decoder fallback into a helper. That still leaves the tests building their own graphs, and the test should exercise exactly what the command runs. A shared builder that takes the caller's detector, overlay and sink keeps the per-command setup in `Snapshot`: the frame check, caption settings, show-text and positions. Only the plumbing moves out. Because the builder takes the sink as a generic filter, the test can pass a `PictureSink` where the command passes the grabber.

The frame-count check still runs after the build, using `SetTimeFormat(TimeFormat::Frame)` and `GetDuration`. It only changes from `graph.` to `graph->`. After `SetPositions`, `commands::RunToEnd(*graph)` replaces the hand-written run. Whether it keeps the 120000 ms timeout and the null sync source still needs a look. The printer used `-1` as its timeout, so the shared helper has to suit both callers. Run failures now go through `PrintFailure`. The separate "frame %2 could not be decoded" message remains only for the case where the run completes but `grabber->Picture()` is null. I need the missing-library hint to live on in the failure that the builder reports. Otherwise users lose the reason type 1 or type 2 decoding failed.

The includes drop `DvSourceChain.h`, `DvSplitter.h`, `FfmpegLibs.h` and `VideoDecoderFilter.h`, and add the `commands/PipelineRun.h` and `commands/ViewGraphs.h` headers. The printer changes in the same way through `BuildDateSceneGraph`. `RunThroughDetector` in the test helpers and the content-detector test move to the shared builders too. The content test will rely on the graph inserting its own decoders instead of adding one by hand.

For tests, the drawing test should build the snapshot graph from `type2_pal.avi`. It should assert that the build succeeds and that `RunToEnd` returns no failure. It should also assert that the overlay still counts 25 frames and the sink keeps exactly one picture. Comparing the pictures with show on and show off pins down that drawing still happens. A type 1 file should also be tried, to prove the splitter path survives the move.